Rendering a file onto itself should be refused. Today, if the output path names the same file as the input, whether directly or through a hard or symbolic link, the render replaces the very audio it is reading. That corrupts the user's source. The render should fail with a clear message before anything is written.

Today `renderFile` opens the input and then carries on to the rate check and writing. Nothing compares the output with the input. `checkTarget` only confirms that the target is not a folder, that its folder exists and that it is writable. Comparing the two `juce::File` objects with `==` is not enough, because that is a path comparison. A symbolic link or a hard link elsewhere still names the same data. So I am adding `isSameFile` next to `checkTarget`. It returns true on path equality first. Otherwise it `stat`s both paths and compares `st_dev` and `st_ino`. `stat` rather than `lstat` is deliberate: it follows links, so a link resolves to the target's identity.

If either `stat` fails, as with an output that does not exist yet, the result is false. A missing file is therefore the same only by path, and I note that in the header. `renderFile` calls it right after the input opens and before the rate check or any write, failing with a message that names both paths. Tests should cover an identical path, a symlink to the input, a hard link, and a distinct or not-yet-existing output.